Today, tapping a planet or other body with planet images ("OPTION2"/"PLANET_JPEG") switched on pastes its image straight over the chart. The image then stays behind after the label goes. It also ignores the chart's size. Instead, the image should sit under the body's label, scaled to the chart, and go away along with the label.

At present `TapHandler::identify` draws the label and then, for a body with `Option2PlanetJpeg` on, calls `imageHook_` right away. That reaches `objectTapped`, which calls `showImageFile`. That function loads the JPEG with `LoadJpegBitmap` and draws it over the live chart through `DrawOverChart`. Because the image is not part of the labelled copy, it lingers when the label clears. The load also knows nothing of the chart's dimensions. I want the tap handler to draw the image itself into `labelled_` before the label, and only when the record was tapped, not when `showLabelFor` is used. So I am giving `drawLabel` a `tapped` flag and adding a hook slot for the label image. On the user-data side, `drawLabelImage` checks `isBody()` and the setting. It loads with the labelled canvas's size and the stretch setting, then paints into that copy.

I register the hook in the constructor and clear it in the destructor, so the handler never calls into a dead object. `objectTapped` is left with only the deep-sky photograph path. `showImageFile` should also load to fit the chart. I also need a chart fit that falls back to the window size while the render worker owns the canvas. A test should check three things. With the setting off, a press draws nothing. `showLabelFor` alone draws nothing. A press draws into the labelled copy while the chart pixels stay as they were.